The source no longer matches the project's formatting style. Short loop bodies and `switch` case bodies sit on the same line as their `for` or `case`. Some long expressions are wrapped at an older, narrower width, such as the ternary inside `setGeometry` in `TNotePrp::ShowPicture`. Include lists in the tests are out of order. Every run of the formatter therefore reformats these spots, and that noise mixes into real changes. The goal is a tree that already matches the formatter's output, with no change in behaviour.

The note properties code still carries the old layout. `SetTargetsDotted` puts its `for` loop and body on one line. `LogoEvent` puts the whole body of the `MouseButtonPress`, `DragMove` and `default` cases on their label lines. `ShowPicture` splits its `setGeometry` call in the middle of the ternary. Other files have the same patterns: one-line loops in `MI_ExpandClick`, `TadpMRU` and the tests, and include blocks that are not sorted. A wider line limit would join some of these back onto one line. The cause is probably that the formatter's settings now disagree with how the code was written, rather than any single file being edited by hand.

I will run the formatter over the whole tree instead of fixing spots by hand. Hand edits would miss cases and leave the next run with something to change. The formatter puts loop and case bodies on their own lines, and rejoins a wrapped expression only where the joined line still fits the limit. It also sorts the includes. These are whitespace and ordering changes only. The one place that needs care is adjacent string literals such as `"TTC\xA0" "10"`. They must stay two separate literals, so that the `10` is not read as part of the hex escape. The formatter only moves the second literal onto the next line, so the meaning stays the same. Sorting the include order could in principle expose a header that depends on an earlier include, so the build has to confirm that.

No new test is needed, because behaviour must not change. The project must build, and the existing test suite, including the `SheetProp` description tests with no-break spaces, must still pass. A second formatter run should leave every file unchanged.